The report engine carries its own private code for reading and writing stored moments in the "yyyy-MM-dd HH:mm:ss" form. The weighings code probably handles the same stored text too. Two copies of the format rules can drift apart, so a report could read or write a moment differently from the rest of the application. Reports should read and write stored date-times exactly as the weighings side does, with one definition of the format. Large reports should still read their moments quickly.

Right now readDateTime in the report engine's anonymous namespace takes a QVariant. If the variant already holds a QDateTime, it returns that value and fills the text through storedDateTime. Otherwise it takes the string and runs a hand-written parser, parseStoredDateTime, which uses digitsAt to read the digits. That parser checks the length is 19, checks for '-', ' ' and ':' at fixed places, and builds a QDate and a QTime, returning an invalid QDateTime if either fails. When it fails, readDateTime falls back to QDateTime::fromString with Qt::ISODate. The comment says a large report reads a hundred thousand of these moments, which is why the parser is hand-written.

Weighings.h probably already offers StoredDateTimeText and StoredDateTimeValue, the shared way to turn a moment into stored text and back. I will include that header and delegate to both functions, then delete digitsAt and parseStoredDateTime. I keep the ISODate fallback here because the report engine may meet text the stored format does not cover, and I can't be sure StoredDateTimeValue accepts such text. I pass the original QVariant to StoredDateTimeValue rather than the string, so it can choose its own path. That means I need to check that it handles string variants and returns an invalid QDateTime on bad input rather than something odd. I also need to check that it is as fast as the removed parser, or large reports get slower.

Whether storedDateTime is still used anywhere else needs a look. Tests should pin down four cases: valid stored text reads back correctly, ISO text with a 'T' still reads through the fallback, malformed text gives an invalid moment, and a QDateTime variant keeps its value with text matching the shared format.